When a client closes its connection, or shuts its writing side, together with its request, a fiber that serves it waits for the next request until its time-out, even though the stream has already ended. The same happens if the server stops just as the request arrives. Such a wait should end at once when the end came with the last bytes taken, so that closed connections are released promptly instead of being held for the full time-out.

In a fiber, DeadlineStream::waitFor does a wait after the drain when it already waited in the fiber and a receive found the connection drained. The scheduler then ends that wait only on edges it sees afterwards. If the peer's FIN comes in the same edge as the request bytes, and one short receive takes those bytes, no read ever returns zero and no new edge comes. So the wait runs to its time-out. The existing case "the stream ended before the wait" only covers an end that a read already saw. My fix is in the scheduler. Epoll is armed with EPOLLRDHUP, and the ends (hang-up, read hang-up, error) are kept apart from the seen edges, because they are lasting states, not arrivals. They stay until the descriptor's next plain wait, so a wait after the drain ends on them at once. Peeking the socket on every wait would also work, but it costs the system call that the fast path avoids.

The test should pin three variants, all ending within 1000 ms against a 3000 ms time-out: a close before the wait that no read saw, shutdown(SHUT_WR) by the client, and shutdown(SHUT_RD) on the server as the request comes. The arm code must clear the stored ends too, so that a descriptor number reused by a new socket starts clean.